Pages captured by the web page capturer can still open WebRTC peer connections, which reach STUN and TURN servers the page names without passing the request filter. Only the pane takes these interfaces away. Captured pages should get the same treatment, with one shared way of doing it.

Today this header declares `pagesafety::withholdPeerConnections(QWebEngineScriptCollection &)`. It injects scripts that take WebRTC's interfaces out of every page and frame, and the pane's page calls it on its own `scripts()`. The capturer builds its own off-the-record profile with its own `applySettings` and a `CaptureRequestFilter`, but nothing withholds peer connections there. A captured page can therefore gather ICE candidates against any server. The helper sits in the pane's safety code, and I would rather not have the capture side depend on that. So I move it into its own place in the `capture` namespace. The capturer installs it on `m_profile->scripts()`, and the pane calls `capture::withholdPeerConnections`. This header then drops the declaration and the `QWebEngineScriptCollection` forward declaration. The old definition in the matching source file also has to go.

A test needs to pin down that nothing reaches a local sink over UDP or TCP. The page tries STUN over UDP and TURN on both transports. The capture must also wait for the attempt to finish before saving. A held-back image keeps the page open until then, so the saved title shows the attempt ended and does not read "waiting".